The constructor of the record-paste dialog, Form_TPRecordPaste, has grown into one long block. It builds the numbering tab, the field-selection tab and the button row, assigns object names, and carries the confirm handler inline as a lambda. This makes it hard to read and hard to change. Please break it into readable parts, one for each tab, the buttons, the naming and the confirm check.

Behaviour must not change. The tabs, widgets, object names and the check on the first number before accepting must work exactly as now. Tests and scripts that find widgets by name must keep working.

The constructor of Form_TPRecordPaste currently does everything in one sequence. It creates the outer layout and the tab widget, then builds the numbering page, including the small `series` helper for the VPN long number and the SIP name start and step spin edits, and adds it as a tab. Next it builds the fields page with its list and the all-select and invert buttons, adds that tab, and wires those buttons. It then builds the confirm and cancel row and sets object names from a table of widget/name pairs. Last, it connects Confirm_TeButton to a lambda and Cancel_TeButton to reject, and calls applyLanguage.

The lambda runs TPortCopyBuffer::firstNumberProblem on TeEdit_InitTelNos. If that reports a problem, the lambda shows it through m_ws.ui().error, switches to tab 0, focuses the edit and selects its text. Otherwise it accepts. Nothing is broken; the function is simply too long to take in at once.

I plan to cut along the seams that already exist. Each page becomes a member function that creates its widget parented to m_tabs and returns it. The button row becomes a function returning a QHBoxLayout, so the header needs a QHBoxLayout forward declaration. The naming table moves into nameWidgets, and the lambda becomes a private slot-like member, confirm. The constructor then reads as an outline: add the numbering tab, add the fields tab, add the buttons, name the widgets, connect, apply the language. I keep the tab insertion in the constructor rather than inside the builders. The order of tabs then shows in one place, and the builders only build. The comment about naming for tests moves to the header next to nameWidgets, and confirm gets a one-line description there.

Ordering is the main edge case. nameWidgets dereferences every pointer in its table, including Confirm_TeButton and Cancel_TeButton. It must therefore run after all three builders, and so must the connects. applyLanguage sets the texts, presumably including the empty tab titles, so it still has to come last, after both tabs exist. The all-select and invert connections stay inside the fields builder, since they only touch TeListView_Fields. I also need to confirm that m_tabs is assigned before either page builder runs, because both use it as parent. The button row parents its buttons to `this`, not to the layout, which is unchanged.

Another option would be a Qt Designer form or a declarative table. That is a far larger change and would risk the object names that tests rely on. Plain extraction of member functions keeps every widget, name and parent exactly as they are.

A test should open the dialog and check a few things. There should be two tabs in order. findChild should still locate each named widget, for example TeSpinEdit_PortStart and Cancel_TeButton. An invalid first number in TeEdit_InitTelNos should leave the dialog open on tab 0 with the text selected, and a valid one should accept. The all-select and invert buttons should still toggle the check states in the list.